The run configuration today is one flat object that mixes settings fixed at startup (uid/gid, info level, quirks, media write count) with values learned or changed while the run goes on (archive time, label, media size, buffer size, archive id). It is hard to tell which is which or to reset the run cleanly. Separate the two, and move the header-information tests to the separated form.

Today `run_config` holds everything at once, and code such as `adopt_header_values` writes learned values like `archive_time`, `media_size` and `archive_id` straight into the same struct that carries the options from startup. Resetting between tests means rebuilding `RunConfig` wholesale and then patching fields back in. The split keeps option-like fields under `run_config.options`, read via `run_options()` in library code, and keeps per-run learned values behind `run_state()`. Test setup then resets through `reset_base_state()` instead of clearing `run_stats`, `global_params` and the reporting state one by one.

In this test file the fixture sets `real_uid`, `real_gid` and `media_write_count`, and `pass_over` sets `info_level`. Those are options. `label`, `media_size`, `media_size_known` and `archive_time` are state. The 'T' quirk in the test-time case is an option too. The fixture's values and the expected output stay the same. The tests should still pin down that the pass shows the label, the media size and the test time from these sources. Any other uses of the old flat fields elsewhere probably still need a look.